ShapeTable keeps memory between tables: the buffers of tables that went away and the sort's scratch buffers. This is useful during an import, but nothing gives that memory back once the last table is written. Provide a way to release all of it, and make sure tables still write the same after a release.

Right now ReturnBuffers pushes each dead table's entries_ and role_ into the spare list, and SortEntries uses a function-local static RadixSorter whose scratch_ it only drops when it exceeds kKeptScratchEntries. Its bounds_ and next_ are kept regardless. Nothing outside SortEntries can reach that sorter, so an import cannot free the memory after writing its last table. I'm lifting the sorter into a Sorter<E, Less>() accessor in an anonymous namespace and giving RadixSorter a Release that swaps scratch_, every bounds_ vector and next_ with empty ones. ShapeTable gets a public ReleaseSpareMemory that empties SpareBuffers, resets gSpareEntries and calls a private ReleaseSortScratch. Swapping with empty vectors, rather than calling clear, actually gives the capacity back.

The case I worry about is the next sort or table after a release. The spare list is empty, the scratch is zero-capacity and the bounds are empty, so everything has to grow again from nothing. The sorted-versus-written equivalence test should therefore call ReleaseSpareMemory on some rounds, every fifth, in between both the limited-scratch and default-scratch rounds, and confirm the output still matches.